Sorting the item list by a text column uses SQLite's case-folded byte order. That is not how the user's language orders words, so accented and mixed-case entries land in odd places. The list also reads the items from the database more than once before it can show anything: once for the count and total, and again for the ordered keys, first a partial set and then all of them. Text columns should sort as the user's language sorts them, ignoring case, with ties always broken the same way. Opening or re-sorting a large inventory should need one pass over the items.

Today readListSummary steps through every item's totvalue to produce a count and a total, dropping the total if it overflows. readListKeys then builds a separate SQL query that orders by sortKey(column). For texts that key is fold(coalesce(..., '')), with a left join to categories or locations when the column needs the description, and i.iteid as the tiebreak. It can stop at a limit. So the ordering is SQLite's byte comparison of folded UTF-8, which is wrong for a person's alphabet. Each re-sort or reopen also runs a fresh ordered query.

I want one function, scanListItems, that reads every item once in key order. For each row it returns the key, optionally the total, and the ascending order as indexes into the keys. The model can then keep that reading, and reverse it for descending, instead of querying again. The totals and the sum can come from the same vector. In the model, totalOf sums them and returns Null on overflow, as the old summary did. The model also keeps the last reading on the household until something is written or the inventory reopens.

For text columns, the ordering moves out of SQL and into collatedOrder from ListOrder.h, which sorts the way the user's language does. I considered registering a collation with SQLite and keeping the ORDER BY. Sorting in C++ is simpler, though, and the model needs the whole ordering in memory anyway. I pack the texts into one std::string with end offsets so a large inventory doesn't allocate a string per row, then build string_views over it. A null text just contributes nothing, so it sorts as the empty text, as before. For Category and Location I don't join. I load each code table once into a QHash of id to UTF-8 description and look up i.catid or i.locid. An id with no row, or a null id, becomes the empty text, matching the old left join plus coalesce.

Dates and amounts keep the database's order, without folding. I capture each value's storage type and value and compare them the way SQLite does. Nulls come first. Integers and reals compare numerically, using long double for mixed integer and real pairs so a large integer isn't rounded badly. Texts and blobs come after, compared by their bytes. That last part is my inference about how odd stored values should fall. A stable_sort over indexes that start in key order means the key breaks ties, which keeps the order deterministic and makes descending exactly ascending reversed.

The money parsing that amountAt used to do through readColumn and QVariant becomes readMoney in the support code, and readColumn uses it too, so both agree. The header loses ListSummary and readListKeys in favour of ListScan. The model's readFirst and readAllKeys go away, and I still need to check every caller of the old functions. Whether collatedOrder itself breaks ties by index needs a look in ListOrder.h. The header promises key tiebreaks, so it must be stable or tie-broken.

Tests should compare the model's order with a QCollator set to case-insensitive, rather than folded bytes, for every column in both directions. They should also check that null and empty texts sort together, that unknown category ids sort as empty, and that dates and amounts put missing values first. Finally, they should check that the shown total still matches a hand-computed sum, and still becomes Null on overflow.